A themed modal window, such as the "Are you sure to Exit ?" question, can end up hidden under one of the program's own dialogs. Today every themed window is put just below the lowest shown dialog, whether it is raised while a dialog is open or was already up when a dialog appears. For a modal window this is wrong: it waits for an answer and blocks the program, yet the user cannot see it. A modal themed window should stay on top of the program's dialogs. When the last dialog closes, the themed windows should come back in the order they had.

Restack collects w and the mapped windows it owns, then asks LowestDialogFrame for the lowest shown dialog. If there is one, it stacks the group just below it with StackGroupBelow. Otherwise it takes the path the comment calls "on top". When a dialog appears, the handler calls ThemedInStackingOrder and pushes the whole result below the frame of the lowest shown dialog. When the last dialog goes away, the same list is raised back in order. None of these paths tells a modal window from any other, so a modal one is always sent below dialogs. That is the cause.

I want the rule to follow the window's kind, not the caller. In Restack, a window whose kind is WindowKind::Modal skips the dialog lookup and takes the on-top path. Its owned windows go with it, because they are part of the collected group. I could filter modals out in the dialog-shown handler. But ThemedInStackingOrder already filters, by mapped state and AtBottom, so I will give it a withModal argument. The dialog-shown handler passes false, so a modal stays above a dialog that comes later. The handler for the last dialog closing passes true, so modals are raised too, in their current position in the stack, and relative order is kept. Lowered groups stay excluded as before. Modals are probably few, so walking the root's children once is still cheap.

The exit confirmation now goes through ShowConfirm, so this is probably the first modal that really meets a native dialog. A test should check three cases. First, a modal is shown and then a dialog opens: the modal stays above the dialog. Second, a dialog is open and then a modal is shown: the modal goes above it. Third, the last dialog closes: all themed windows, modal ones included, come back in their earlier order, and lowered groups stay at the bottom.